Two desktop test fixtures, the workbook window tests and the acceptance road tests, each keep their own copy of the same UI helpers. One copy switches to a sheet by its tab, one moves to a cell, and one types into a cell the way a user does. The copies have already drifted: one has fuller comments than the other. The helpers should live in one place, so that every desktop test drives the grid the same way and a fix only has to be made once.

Right now WorkbookWindowTest and AcceptanceRoad both derive from DesktopTest, and each defines its own ShowTab, GoTo and Type. The bodies match. ShowTab finds the tab whose text equals the name, sets it current, and expects CurrentSheet to match. GoTo converts a one-based row and column to the model index. Type presses the first key on the grid so the editor opens, then finds the visible QLineEdit among the viewport's children. The visibility check matters because editors that were closed earlier are only deleted later. It then types the rest, presses Return, and processes events, because the commit happens through a queued call. The only real difference is that the AcceptanceRoad copy lacks those explanatory comments.

I'll move the helpers into DesktopTest as plain members, keep the commented version, and delete both subclass copies. The base needs to include QLineEdit and QTabBar. I should probably also check whether the subclass files still need those includes for other uses. Type relies on ASSERT_NE, so it has to stay a void function. Text and Paste stay where they are because only one fixture uses each. There is no behaviour change, so the existing window and acceptance tests, unmodified, are the check: they should still pass, and any other subclass should be checked for names that would now clash.